The camera/library photo picker used for team badges lives under the teams code as a badge-specific helper. Yet picking a photo and handing back an image with its JPEG bytes is not team-specific, and other screens need the same thing. It should become a shared, general-purpose utility that the team-creation icon screen uses like any other caller.

Today the team-creation icon screen's choeseCamera builds its picker through TeamBadgePhoto::create. It passes itself and a callback that captures a weak pointer, relocks it, and then uses the picked image and JPEG bytes. Nothing in that helper is about teams. It shows an alert with camera and library choices, presents the image picker, and prefers the edited image over the original. Keeping it under teams makes other screens reach into team code to pick a photo. So I am moving the class into Utils/Tools as PhotoChoice and keeping its behaviour and create signature unchanged, so callers only change the name and include.

In this file that means swapping the include and the create call. The matching header also has to change its forward declaration and the m_photoRoad type. TeamDetailsViewController needs the same rename, and its badge upload is moving to a shared upload helper at the same time. A test should confirm that picking from either source still calls back with the image and bytes, and that nothing runs after the screen is gone.